The image probe reuses one read buffer per thread and relies on everything past the end of a short file reading as zero. When a read fails partway, any bytes it already wrote are never cleared. A later probe of a shorter file can then see stale data from an unrelated file past its own end and misidentify it. Every probe should see exactly its own file followed by zeros, while keeping the per-probe cost low.

Right now GetImageInfo reads once into the thread_local buffer from probeBufferStorage, runs probeBuffer, and then zeroes the first n bytes. The zero-tail invariant holds only while every read that writes into the buffer also reaches that memset. When n < 0, the function returns early and never clears anything. A failed read may still have written into the buffer, so the next short file can be probed against leftover bytes. Cleanup after the fact is also fragile, because any early return skips it. A blanket memset of ProbeBufferSize on the error path would work, but it is what the current comment is trying to avoid. The existing scheme also clears bytes the next read overwrites anyway.

So I'll keep the buffer together with a dirty count. This is the index from which every byte is known to be zero. Before probing, I zero only the range from filled up to dirty when dirty is larger, then set dirty to filled. A failed read sets dirty to ProbeBufferSize, so the next successful probe clears its whole tail. For n == 0 I leave dirty alone, since nothing was written. Clearing now happens before probeBuffer rather than after. A test should probe a long file and then a shorter one, and check that the shorter probe's result matches a fresh buffer. Running the same sequence with a read failure in between would be useful if the test can inject that failure.